The bit writer class in this encoder names its private members with an "m_" prefix (m_out, m_next, m_end, m_buffer, m_count). That does not match the trailing-underscore convention the surrounding code is moving to, so the file reads inconsistently and is harder to review against the project's style. I want the class's data members to follow the trailing-underscore style. Nothing should change in behaviour: the bytes written, how the buffer grows, and how padding and trimming work on Flush must all stay exactly as they are.

BitWriter packs variable-length codes into a 64-bit accumulator. Put shifts the buffer left by code.length and ORs in code.bits. Once at least 32 bits are pending, it writes a big-endian 32-bit word into the output vector, calling Grow first if fewer than 4 bytes of room remain. Flush makes sure there are 8 bytes of room, drains whole bytes, pads a final partial byte with zeros, resets the state, and resizes the vector to what was written. Grow resizes the vector to at least 4096 bytes, or double its current size, and then recomputes the raw next and end pointers from data(). The only problem is naming: the members use an m_ prefix where the wanted style is a trailing underscore.

This is a pure rename, so I am giving each member a trailing-underscore name: out_, next_, end_, buffer_ and count_. I am not restructuring anything, because any edit to the logic would risk changing output. In particular I am keeping the exact comparisons (count_ >= 32, end_ - next_ < 4 in Put, < 8 in Flush), the shift expressions and the byte order. The comment about codes being at most 13 bits and never more than 44 pending stays with buffer_. One thing I need to watch is the constructor. It initialises out_ and then calls Grow(), and Grow tests next_ for null to decide whether anything has been used yet. That depends on the default member initialisers (nullptr, 0) staying in place, and they do.

The members are private and only touched inside the class, so nothing outside should need changing. Still, I'll probably grep the rest of the project for the old names in case a friend or debugging helper refers to them. PutRun takes a BitWriter by reference and only goes through the public Put and Flush, so it is unaffected. If other classes in the file still use m_ names, converting them would be a separate, consistent pass.

No new behaviour needs tests. The existing encoding tests are what matter: they should produce byte-identical output. It is worth having coverage for a stream long enough to trigger Grow past 4096 bytes, and for a final partial byte, so that a typo in the rename, such as swapping next_ and end_, would show up.